When a metadata transfer is asked to produce a new file next to the edited photo, it first copies the photo to the new name and only then writes the metadata into that copy. If the write fails, for example on a file kind the engine can't write, or is interrupted, a file named like a finished result is left behind without the transferred metadata. That misleads users. The new file should appear only when it is complete. A failure should leave nothing under that name. Refusals such as "the file changed meanwhile" should be reported in plain words.

In NewFile mode, `transfer` computes `output = new_file_path(target)` and refuses if that name is the source photo. It then calls `copy_file(target, output)` right away, before reading the source's metadata. `copy_file` does its own temporary file, `fchmod` to the original's mode bits, write loop, fsync, rename and folder sync. After the fields are filtered, the engine writes in place with `write_info_report(output, output)`. So the finished name exists before any metadata has gone in. If the engine fails, the bytes are already there under the result's name. The existing test `UnwritableKindGivesTheEngineErrorAndKeepsTheCopy` even pins `scan_restored.bmp` as equal to the original bmp.

The cause is the ordering. Creating the output is one step and filling it is another, with no atomicity across the two. I want the engine to read from `target` and write straight to `output`: `write_info_report(new_file ? target : output, output)`. The engine's write road already goes through a temporary file and a rename. Its documentation now says that a different `dst` becomes a new file of the caller's, with `src`'s permission bits plus the owner's write bit. It also says `dst` is replaced only while it is still what it was when the write began. One rename then produces the complete file, and a failure leaves no result behind. Keeping the early copy and deleting it on failure would still expose a half-finished name to an interruption, so I am not doing that.

One path still needs a plain copy: when no field survives filtering (`kept.empty()`). The engine isn't called there, but the caller asked for a new file, so I copy at that point, just before returning. `copy_file` shrinks to reading the bytes and handing them to the shared `write_new_file(to, bytes, mode)`, which does the temporary file and rename, leaves a read-only destination alone, and adds the owner's write bit. I pass `target_st.st_mode` instead of re-stat'ing `from`. This drops the hand-written fd loop, `mkostemp`, and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes.

The early checks the copy used to do implicitly now have to happen up front so the two branches behave the same. I refuse a target that isn't a regular file (`S_ISREG`), and I apply `read_only_refusal(output)` before any reading, just as the in-place mode refuses a read-only target. The engine test seam is still called as `seam(handle, output)`. With the new ordering `output` doesn't exist yet when the seam runs, so the seam users probably need a look.

Error reporting changes too. The write road can now refuse for its own reasons: the destination changed between the read and the rename, or a replacement would split hard links. These arrive as `Error::Kind::Io` with a text different from the generic `Error::io(os_code).text`. I pass such texts through `MetadataError::io_text` so the user reads the sentence itself. Anything else still becomes a `write_error` with the debug string, which keeps the `Write error: UnsupportedFileType(...)` prefix the tests check.

For tests, I am renaming the bmp test to say a failed new-file transfer leaves no copy. It asserts that `scan_restored.bmp` does not exist while the engine error text is unchanged, and that the overwrite case still fails the same way. Worth pinning as well: a successful new-file transfer with nothing to keep produces an exact copy whose mode carries the owner's write bit. A non-regular target and a read-only existing output are refused before any file appears. The engine-side cases, a destination that changes meanwhile and hard links never being split, are covered by the write road's own tests.